When opening the wallet, the secret the user typed is only cleared if the secret check succeeds. On a refusal or any other failure it stays in memory until the function returns. It should be cleared on every path, and the same error should still be reported.

Right now `wallet_open` wraps `run_secret_check` in `ZIMO_TRY`. That macro probably returns straight away when the result is an error. So a wrong or refused secret sends control out of the function before `secret.reset()` runs, and the entered secret is only wiped on success. I want the reset to happen right after the check finishes, whatever it returned.

I'll keep the expected-like result from `run_secret_check` in `key`, call `secret.reset()` without conditions, and only then test `key`. On error I'll return `std::unexpected` with the moved error, so callers see the same error and `OnRefusal::EmitLock` behaves as before. I considered a scope guard, but it hides the ordering and isn't the pattern this function already uses. On success, `derive_wallet_key` and the zeroing of the key now go through `*key`. A test should drive a refused open and check that the error reaches the caller unchanged. If the secret type allows inspection, it should also check that the secret is empty after the failed call.